Two helpers in the filter design code don't follow the project's formatting style. Nyquist is a one-expression function written across a multi-line braced body. In EdgeLimited, one long if statement has its body crammed onto the same line. Both should match what the formatter expects so that style checks pass and diffs stay clean. Behaviour must not change.

Nyquist returns the larger of a quarter of the rate and the smaller of half the rate minus 1 and 20000, and it spans four lines for one return statement. The formatter probably allows short functions on a single line, so it wants this collapsed. In EdgeLimited, the clamp against nyq puts its assignment on the same line as the condition. That line appears to exceed the column limit, so the body needs to move to its own line. The longer if a few lines above, which checks f against 1.0 and h, stays on one line. I'm applying what the formatter asks for rather than adding braces or rewording anything.

This is whitespace only. Every comparison, constant and return value stays as it is, including the 0.000001 floor, the 2.8853900817779268 factor and the rate / 4.0 lower bound. The existing tests for Nyquist and EdgeLimited should pass unchanged. The useful check is that re-running the formatter afterwards produces no further edits.